The benchmark tools each carry their own private copy of the same right-aligning column helper for printing their tables. The comparison benchmark against qpdf has one, and the rows benchmark has another, identical one. Any tweak to how columns line up has to be made twice and can drift between the tools. I want the column padding to live once beside the shared run-measuring code that both benchmarks already include. Both tools should print exactly the same tables as they do today. The shared header's name should also reflect that it now holds more than the program runner.

Both benchmark mains right-align their table cells with a file-local Pad function. In this file it sits in the anonymous namespace next to OnOneCore. In the rows benchmark it sits in its own anonymous namespace with the fs alias. The body is the same in both places: if the text is at least as wide as the column, return it unchanged; otherwise prepend width minus length spaces. Both tools already include the shared RunProgram header for timing child processes, so that header is the natural common home for the helper.

I plan to move Pad into namespace bench, declared in the header with a short comment and defined in the source file after RunProgram. Because the header now covers general measuring rather than just launching a program, I'll rename it to Measure.h and update the includes. The header needs cstddef for std::size_t. Keeping the identical body means output stays byte-for-byte the same. That includes text longer than the column, which is still printed whole rather than cut, so a long file name still pushes the row out instead of being truncated. In this file the local definition goes away, and every call in the header row and the per-file row becomes bench::Pad with the same widths of 26, 10, 10, 9, 9, 7 and 9. In the rows tool the anonymous namespace held only Pad and the fs alias. I'll drop the namespace, keep the alias at file scope, and switch those calls to bench::Pad as well.

I'm not making Fixed or FormatFixed shared in the same move. This file calls its own Fixed while the rows tool calls base::FormatFixed directly, and that is a separate question. A test could pin down Pad's contract: it adds left padding up to the width, and it returns text that is already exactly the width or wider unchanged. Whatever builds these binaries probably needs a look for the header rename.